A form built with a native window id as its parent (for example a base form given a parent handle) only embeds correctly when that id belongs to a control of our own process. When the host hands over a window of another process, the lookup finds nothing and the form opens as a separate top-level window. The form should sit inside that foreign window. A client-aligned form should fill it and keep following its size. An id that names no window should raise an error and leave the form where it was, rather than silently opening a stray window.

Today `TFBaseForm::Loaded` passes `FindControl(FParentHandle)` to `SetParent`. `FindControl` only knows this process's widgets, so a window from another process gives null and the form ends up parentless. I want a single entry point on `TForm` that takes the raw `HWND`. If the id is one of our controls, it just defers to `SetParent`. Otherwise it wraps the native window with `QWindow::fromWinId` and makes that wrapper the parent of the form window's own `QWindow`. A widget cannot have a `QWindow` as parent, so reparenting at the window-handle level is the only route. I call `winId()` first so the handle exists.

I check the id with `detail::ForeignWindowExists` before wrapping, because `fromWinId` probably hands back a wrapper even for a bogus id. That check comes before `SetParent(nullptr)` or any flag change. A bad id then throws `rtl::Exception` with a GBK message naming the number, and the window stays where it was. An MDI subwindow or a missing window returns early, as `Parent()` already treats those specially.

Once embedded, the form must not get its flags reapplied. `applyWindowFlags` already skips windows that have a parent widget. A foreign-parented window has none, and new flags would make Qt recreate the native window outside the foreign one. So it also has to bail when a foreign parent is set. I set `FramelessWindowHint`, move the window to 0,0, and restore visibility if it was shown.

Size is the awkward part. The window system tells Qt nothing when a foreign window resizes, so I poll. A `QTimer` ticks every 50 ms and compares `detail::ForeignWindowSize(handle)` with the widget's size. It applies the new size only when `m_align` is `alClient` and the size is non-empty. The timer is parented to `m_window` so it dies with the window. A repeat call deletes the previous timer and the previous wrapper. Teardown order matters: the wrapper owns the form's `QWindow`, so it may be deleted only in `~TForm` after the window itself is gone. Deleting it earlier would pull the native window out from under the widget.

The header side also changes. Qt widget includes leave `Form.h` in favour of forward declarations, so `Window()` and the other accessors move out of line. `TFBaseForm::Loaded` switches to the new call. Tests should pin down four things:
- An invalid id throws and leaves `Parent()` and visibility unchanged.
- An own-control id behaves exactly like `SetParent`.
- A foreign window yields a non-null `ForeignParent()`, and a client-aligned form matches and then tracks its size, while a non-client form keeps its own size.
- Destroying the form, or re-embedding it, does not crash.